When the host process exits while the setup dialog is still open, the dialog thread can keep running after the C++ statics it relies on, such as the module name and the engrave image, have been destroyed. This can crash or misbehave at exit. The holder for the thread is also allocated with new and never freed, so every unload leaves memory behind. The dialog thread should always be ended while everything it uses is still intact. It must stay possible to end it from any unload or exit hook, and an unload should leave no allocation behind.

Today the thread lives in a DialogThreadHolder that Holder() allocates with new and never deletes, so ShutdownDialogThread can be called from any destructor. A file-scope gShutdownAtUnload calls ShutdownDialogThread from its destructor. That object is built when the module's statics initialise. Statics that are probably function-local and first built later, such as whatever plugin::ModuleName() and TheEngraveImage() keep, are then destroyed before it. At exit the C++ statics go before the module's unload hooks run. So a dialog still open at that point can touch a destroyed module name or image before anything asks it to stop.

Destruction runs in reverse order of construction, so I'll rely on that instead of a load-time object. On the first OpenSetupDialog I call plugin::ModuleName() and TheEngraveImage() first, and then construct a function-local ShutdownGuard. The guard is then younger than both, and its destructor ends the thread before they are destroyed. Static local initialisation is thread-safe, so racing first opens are fine. If no dialog was ever opened, no guard exists and no thread exists either. The holder itself must outlive every hook, so I keep it never destroyed. I'll hold it in ui::NeverDestroyed rather than on the heap, which I expect leaves no allocation behind at unload; that is worth confirming in NeverDestroyed itself. After the guard has run, a later ShutdownDialogThread from an unload hook finds the thread empty and returns.

Other shared state the dialog thread touches, such as the log mutex, FLTK state and script sources, moves to the same wrapper, and the cached script is dropped at unload. Any other static the thread reads still needs checking, and it should be touched before the guard. A test should exit the process with the dialog open and expect a clean exit. It should also load and unload the module repeatedly and check that no memory is left behind.